The screenshot test of menus, settings and the wizard should also capture the results view. That needs a fake results window that records its commands, but that fake lives in only one test file. It should be available to any test that builds a main window.

The RecordingResults class is a QWidget that is both an InfoView and a ResultCommands, and it records each ShowView, OpenReports, OpenTransfer and DeleteResults call as a string. Today it is defined locally in one menu test file. The settings and wizard screenshot test now wants to install a results view through SetInfoView with app::kViewResults before taking shots, so it needs the same fake. Copying the class would leave two versions that drift apart. I am moving it into the shared helper header instead, the one that already holds twoOutputs and setLevel. That header then has to include app/ResultCommands.h itself.

The old local definition has to go at the same time, or the two definitions will clash in any file that includes the header. I will check that the menu tests still reach it through their includes. Nothing about how the class behaves changes, so the existing menu tests are enough to confirm the move. The screenshot test only needs the class to compile and to work as a view.